When the instrumenter redirects an Application.ProcessMessages or Application.HandleMessage call, anything written after the call on the same line can end up outside the inserted conditions more than once. That text might be a compiler directive such as {$R-}, a conditional block, a brace or (* *) comment, or more statements like Inc(n). It then gets compiled twice or misplaced. Trailing text should appear exactly once, behind the kept original line. A trailing // comment may appear on both lines. Cleaning must restore the source byte for byte, and instrumenting twice must change nothing.

For a redirected call the engine writes two lines. The first is the replacement, wrapped as {$IFDEF PROFILE} … Meascore.X; {$ENDIF}. The second is the line as read, wrapped as {$IFNDEF PROFILE} … {$ENDIF}. The trouble is what follows the call. Whatever sits after the closing {$ENDIF} is compiled in every build. If the remainder of the source line is repeated behind both generated lines, a statement like Inc(n) runs twice, and a directive like {$R-} or {$I-} is applied twice and in a new place. I still need to check exactly how the engine splits the line today. The likely cause is that it copies the whole tail into both outputs.

The fix I want is this. The replacement line carries only the indentation and the redirected call inside its condition. The kept line carries the original call inside {$IFNDEF PROFILE} … {$ENDIF}, and the untouched tail follows directly after that {$ENDIF}. This way the tail is compiled exactly once in both builds, and the original bytes stay together on one line. Putting the tail behind the replacement instead would work for compiling. But it would split the original text across two lines and make cleaning harder.

A trailing // comment is the one exception. It ends the line and cannot affect compilation, so it may stay on both lines. That matches what the engine probably already does, and it keeps the comment visible next to the replacement.

Cleaning has to rebuild the original from the kept line. It must strip the IFNDEF wrapper and glue the tail back with the original spacing; in the examples that spacing comes from the text kept inside the condition. I need to check that the cleaner reads the tail from the kept line and not from the replacement. A second run over instrumented text must also see the already redirected call and the kept line, and leave both alone.

The test should cover several tails: a {$R-} directive, an {$IFDEF DEBUG} … {$ENDIF} block, a (*$I-*) directive followed by a statement, a brace comment followed by a statement, and a // comment. For each one it should pin the exact pair of generated lines, that clean gives back the source, and that running again changes nothing.